The conversion now holds and writes the grid a band of rows at a time, and on a terminal it shows a progress line while writing the cell records. The interrupt tests still only cover runs that hold the whole grid at once. Nothing checks that a signal or control-C arriving while a band is being read a second time ends the run the same way. Nothing checks how the progress line looks on a real terminal either. It should appear, then be erased, so the finished screen looks exactly as it would had the line never been shown.

The interrupt test, EventWhileWriting, takes each entry of kEvents: a name, a signal, the exit status expected and the console event's name for the report line, if any. It writes a big.asc from ONES_GRID(kSize) and calls INTERRUPTED_WHILE_WRITING with the signal, timed against the length of the header. It then expects the pair of report line and status. Every entry runs with the program's own band size. With the store now working band by band, a large grid probably fits in a single band under the default. The path where a band is read again from the input, which is new and has its own opportunity for a half-done state, is never hit by a signal.

I want two more cases without disturbing the existing ones. I'll give Event an optional band_bytes that defaults to nullptr, so the existing initialisers keep their meaning. I'll add ControlCInBands (SIGINT, 130, "control-C") and TerminateInBands (SIGTERM, 128 + SIGTERM, no line), both with "1000400", which the comment describes as bands of 100 rows. The band size reaches the program through VELDRIX_BAND_BYTES. INTERRUPTED_WHILE_WRITING probably forks the run, so setting the variable in the test process just before the call is enough for the child to inherit it. I unset it immediately after the call, before the ASSERT_NE. That way a failed assertion cannot leave the setting behind for the next parameter. The expectations stay the same as for the single-band runs, which is the point: the band layout must not change the report line, the status, or the rule that only the header and whole cell records are left.

For the progress line, the other test files already check that with VELDRIX_PROGRESS_AFTER=0 nothing extra appears when the error stream is not a terminal. What is still unpinned is the terminal case. I'll run the whole program under forkpty. In the child I turn ECHO off with tcgetattr/tcsetattr so the typed answers don't land in what I read back. I set the delay, chdir into the folder and exec VELDRIX_BINARY, with _exit(127) if any of that fails. The parent writes "big.asc\nbig.grd\n1\n" and reads the master until read returns zero or an error, which happens once the child's side closes. Then it waits and expects status 0.

Comparing bytes would be wrong. The progress text really does reach the terminal, and only its visible result has to vanish. So I'll write a small SCREEN model: a carriage return puts the column back to zero and later characters overwrite. A newline ends the line, and trailing blanks are dropped because nobody sees them. That accepts the natural way of erasing: carriage return, spaces over the text, then carriage return again. It also tolerates the terminal's own newline translation, since an extra \r before \n is harmless in this model.

The test runs twice on ONES_GRID(300). The first run has the line due after "0" ms, and its bytes must contain "0% of the cell records written". The second has it due after "60000" ms, so it never shows, and its bytes must contain no "% of the cell". Then SCREEN of both must be equal. That single check holds the erasure and the dialogue together: stdout and stderr share the pseudo-terminal, so a progress line left over, half-erased, or breaking into a dialogue line would all show up as a difference.

The remaining need is the termios.h include for the mode calls. SHOWN is already available for readable failure messages.